Converting UTF-8 to UTF-16 or to Shift-JIS (CP932) reads the whole input once just to find where it ends at its first NUL, and then reads it again to size and convert it. Long strings are common, so that extra pass costs real time. I want these conversions to keep exactly today's results, with the text still ending at its first NUL wherever that NUL lies, including in long inputs. In the usual case, where there is no NUL, the input should not be scanned separately before conversion.

Right now `wide_from_utf8` calls `detail::find_nul` over the whole count before handing the shortened length to `platform::convert_utf8_to_utf16`. `System::utf8_to_sjis` takes its length from `detail::text_length`, which probably also stops at the first NUL, before calling `convert_utf8_to_cp932`. Both converters then run `classify_utf8` over the same bytes to size the output. That is two passes over the input when one would do.

I'll give the classification pass a count of zero bytes. Each converter then takes a flag asking it to stop at the first NUL. It classifies the full range, and only if the NUL count is nonzero does it `memchr` for the first NUL, cut `n` there and classify again. So the common case stays one pass, and only texts that actually contain a NUL pay for more. I'm not scanning for the NUL inside the caller, because the classifier already touches every byte. Once the cut is made, `n` can become zero when the NUL comes first, so each converter needs a second early return after classifying. On the caller side I'll pass the raw length instead: `Length()` clamped at zero, since an `int` length could be negative. Any other callers of the two platform converters need a look to see whether they need the new argument.

The test should use a long text mixing ASCII and three-byte characters, and put a NUL at several offsets that fall in different vector blocks. Those are offset 0, an early offset, offsets past the first blocks, and near the end. It should check that `_utf8_to_utf16`, `utf8_to_utf16` and `utf8_to_sjis` each give exactly the conversion of the prefix.